The wizard's licence page needs a way to print the licence, and that means asking the file's associated application to act on it with a verb such as "print". Today the shell helper can only open a file with its default action. A caller should be able to name the verb, and open should keep working as it does now.

Right now shellOpen fills a SHELLEXECUTEINFOW with the owner, the file, the show state and the no-UI/no-async mask, then sends it through sys().ShellExecuteExW so tests can intercept it. It never sets lpVerb, so the shell always runs the default action. The wizard is gaining a print label (LPrint, which calls printLicence on click). That probably needs the "print" verb on the licence file, and the helper cannot express it.

I'd rather add a shellVerb that takes the verb and have shellOpen pass an empty one than copy the structure setup into a second function. An empty verb has to become a null lpVerb, not an empty string, so open behaves exactly as before. The wide-string copy of the verb has to live until the call returns, just like the file copy does. The header also needs the new declaration. A test through the replaceable table should check that lpVerb is null for shellOpen, that it equals the given verb for shellVerb, and that the mask, file and nShow are unchanged.